Points and sizes are built two ways across the UI code: most call sites write ui::Point(...) and ui::Size(...) with parentheses, while a few already use braces. This screen is one of the parenthesized holdouts. Every Point and Size here, and at the matching call sites elsewhere, should use the brace form so the style is uniform. The computed frames, centres and measured widths must come out exactly the same.

In buildContent the label text is measured with ui::boundingRectWithSize against a ui::Size(1e6, 30). The paid label and the wallet icon are then recentred with ui::Point(...) built from values such as width / 2 - 15 and the other view's center().y. Other files mostly use the same parenthesized form, but the banner view already writes ui::Size{width * (count + 2), height}. The point is to settle on one style, and probably to let the compiler reject accidental narrowing. I am only switching the Point and Size constructions to braces. ui::Rect keeps its parentheses. I have not checked whether Rect needs the same treatment, so it stays out of scope.

Braces reject narrowing, so every argument has to convert cleanly. Here the arguments are doubles or integer constants that doubles can hold exactly, such as 0, 30 and 200. Mixed terms like index * screenWidth() or imageCount_ * width multiply an integer by a double, so the result is already a double. If ui::Point or ui::Size has any constructor besides a plain two-argument one, braces might pick a different overload, and I still need to check that. Nothing should change at runtime. The real test is that everything compiles, and any layout or snapshot checks, such as the gallery stages that set content offsets, should give the same positions as before.